The device catalogue text and the text language are kept as fields on the shared program state. Because of this, a test that wants to look up a row in a custom catalogue has to overwrite global state and then restore it. Each of these two values should be owned by the module that uses it, and catalogue row lookup should be testable on any text without touching program state.

Right now BuildCatalogue writes its result into Program().deviceList, and CatalogueText simply returns that field. The startup code and the wizard test fixture both copy CatalogueText() back into deviceList, which is redundant. The row-lookup test saves deviceList, replaces it with a hand-made text, checks CatalogueRow, and then puts the old value back. If an expectation fails partway the test carries on, since a failed EXPECT does not abort it, so the restore still runs, but the shared state stays altered until then. GetText has the same problem because it reads Program().languageNumber.

My plan is to move the catalogue text into a function-local static inside the catalogue source. The language becomes a program-wide value exposed through TextLanguage(). I will split the lookup so that it works on any given text, and CatalogueRow becomes a thin wrapper that passes in CatalogueText(). I prefer this to having tests reassign the global and restore it afterwards, because a pure lookup needs no cleanup at all. Every reader has to switch over: FillDeviceList, FillSourceTypes, and each test that sets languageNumber. The test should still show two things. A row number with leading blanks still matches, and an unterminated tail does not count as a row.